Private-key operations by the Chinese remainder theorem run both modular exponentiations on the scalar kernels, even on processors with AVX-512 IFMA. The two halves should run together on those vector units when the process picks the IFMA kernel family, so signing and decryption get faster there, with the scalar path unchanged elsewhere.

Today SelectMontExpPair ignores both moduli and always returns MontExpPairGeneric, which runs the two jobs on whatever scalar kernel is chosen. The IFMA pair routine takes only moduli of equal limb count, at 8, 16, 24 or 32 limbs. So the selector has to check two things. It needs the kernel family picked for the process, through SelectedMontKernel() == MontKernel::Ifma, and it needs IfmaPairSupports(first, second). It falls back to the generic pair when either check fails.

I check the process-wide kernel rather than calling IfmaAvailable directly. That way the QARVEX_KERNEL override to "portable" or "adx" also turns off the vector pair. It also keeps IFMA tied to ADX being usable, which the chooser now requires.

Edge cases to cover are moduli of unequal length, such as primes of different sizes, and limb counts outside the supported set, for example halves of 1536-bit keys, which are 12 limbs. Both should quietly get the generic path.

Tests should check that the IFMA and generic pairs give identical Montgomery-form results across all four sizes and with uneven exponent lengths. They should also check that the selector returns the generic pair for a mismatched or unsupported pair and when the kernel is forced to adx.